The p-y evaluation decides the pile's deflection relative to moving soil in more than one place, and the copies can drift apart. The user-curve layer and the standard p-y models should read the relative deflection, its sign and the soil-movement term the same way. This matters now that the embedded cap's equivalent lateral springs go through the same evaluation, which has both deflection planes and no soil movement.

In USER_CURVE_LAYER the lambda reads the node deflection from w.DEFL and the soil movement as the hypot of SOIL_MOVE_Y and SOIL_MOVE_Z. It then takes their absolute difference, floored at py.SMALL_DEFLECTION, and picks the sign of PSOIL from whether yj exceeds sj. PMOVE is sj times the secant modulus. do_node in the standard-model path repeats the same arithmetic without the SMALL_DEFLECTION floor. Comparing two magnitudes only makes sense when the pile and the soil move along one line. Now the cap path in passive_springs fills DEFL_Y and DEFL_Z, sets TWO_PLANES and zeroes the soil movement, while LLP_GROUP clears TWO_PLANES. So the rule has to depend on pile-work state, and I don't want two copies to keep in step.

I'll read one shared relative-deflection result, the magnitude y, the sign and the soil term s, from a header in the soil module. Both call sites use it. That is better than patching each copy by hand. The SMALL_DEFLECTION floor stays in this file. PMOVE stays guarded by `moving`, so when the soil is still it is zero whatever the helper returns. The liquefied branch in do_node keeps its own override when the soil does not move. A test should show that single-plane runs give the same ESOIL, PSOIL and PMOVE as before. It should also run a user curve on the cap entry, group NPILES+1 when CAP_OPTION is on, and check that it evaluates with zero soil movement. The two-plane magnitude the helper gives probably needs its own check too.